A damaged parameter file can claim a huge number of control points. The loader then builds a list of that length before it finds out the file is too short. A bad file of a few megabytes can take many times its size in memory. The name count should be refused up front when the rest of the file cannot hold that many points, so a damaged file costs memory roughly in proportion to its size. Valid files of any length must still load.

Right now ReadControlPoints gets the names through ReadStringArray. That function asks ar.ReadCount(1) for the count, so each name is only required to take its one-byte length prefix. It then reserves that many entries and builds a QString for every name. A file of empty names therefore passes the check and gets a full QStringList before any of the seven arrays that follow are read. The bound is too loose because it ignores what every point also costs further on: five doubles and two ints. Those arrays have to be as long as the name list. I will bound the name count by the full cost per point, 1 + 5·8 + 2·4 = 49 bytes. I will read the names inline and drop the generic helper, since that per-point cost only applies to control points. A minimum of one byte is still correct for a plain string array.

The test needs to pin down both sides of the boundary. A minimal valid file of n empty-named points must still load, with every array of size n. The same file with a name count of n+1 must come back Damaged and leave the document unchanged. A 16 MiB file of zeros behind a huge name count must also come back Damaged, with peak allocation below about twice the file size where the allocation meter is available.